A multi-step change to a volume is only ordered in memory today. Nothing makes the earlier writes reach the device before later ones, so a crash in between can leave the FAT and the data inconsistent. Ordered updates need a cheap durability point between steps that skips idle work.

Today the only way to make writes durable is volume_sync, which calls platform_sync at the end of a change, after the FAT has been written back. Between two ordered parts of an update, such as writing data before pointing the FAT at it, nothing forces the first part to the device. The OS may then reorder the writes. I want a barrier that asks only for a data sync, not the full sync, and that costs nothing when nothing was written since the last one. So Volume gets an unsynced flag. It is set on every write path: run_transfer for the write direction, and block_write once the seek succeeds, even if the write itself then fails.

volume_barrier returns 0 early on a read-only volume, on a closed fd, or when nothing is pending. It clears the flag only if platform_datasync succeeds, so a refused barrier is tried again next time. volume_sync should also clear the flag. On top of this, fat_commit flushes the dirty FAT blocks and then runs the barrier, and it fails if either step fails. Tests should check that the flag is set by writes, that a second barrier is a no-op, and that a read-only volume stays untouched. Where callers should use the commit step still needs a look.